In frmMain::CreateControls, each of the three scroll bars (the main canvas's vertical and horizontal bars and the tiles panel's vertical bar) is set up with the same five-line block. The block creates the bar, sets its object name, range, single step and page step. This copy-paste setup is noisy, and it makes it easy for one bar to drift from the others. The other control types in this file are already built through small helpers. I want scroll bar setup to be just as short and uniform, with no change to any bar's orientation, name, range, step or placement.

Right now CreateControls builds each ScrollBar inline. It passes the orientation and parent w to the constructor, sets the object name with QStringLiteral, and calls setRange(0, N), setSingleStep(1) and setPageStep(P). scbMainVertical and scbMainHorizontal both use a range of 0 to 100 with a page step of 20. scbTilesVertical uses a range of 0 to 0 with a page step of 1. The single step is always 1. The file already has an anonymous namespace of construction helpers such as MakeBevel and MakeLabel, which return a configured widget that the caller then hands to PlaceControl. The scroll bars are the odd ones out.

I will add a helper to that same namespace, placed beside MakeBevel. It takes the parent, the orientation, the object name as a const char*, the maximum and the page step. It sets the minimum to 0 and the single step to 1 because every bar shares those values. Only the maximum and page step differ between bars, so those are the only values the caller passes. I am not folding PlaceControl into the helper, because the other Make* helpers leave placement to the caller, and each bar has its own geometry, anchor string and page.

The helper sets the object name from a char pointer through QLatin1String rather than QStringLiteral. The names are plain ASCII, so the resulting names should match the current ones exactly. That matters if anything probably looks the bars up by name. The tiles bar's empty range of 0 to 0 must survive as a maximum of 0. That is probably updated later, once tiles are loaded. Call order is unchanged: each bar is still built and placed before ShowPageControls(0). Member types stay the same, since the helper returns ScrollBar*.

A test should build the form and check each of the three bars. It should confirm the orientation, objectName, minimum of 0, maximum (100, 100 and 0), singleStep of 1 and pageStep (20, 20 and 1), so that the refactor provably keeps the old configuration.